When the system clock steps back across midnight, a terminal's undo of a transaction made just before the step fails to find that transaction. The undo carries no date, so the module looks only in today's day file and then yesterday's. A transaction written moments earlier on the "later" day is in a different file and is never reached. This holds within a month, across a month's end and across a year's end. Undos should still find the transaction in that case. They must not pick up a year-old record from a day file that has the same month-and-day name.

Today LeUltRegPdv builds an MMDD from ctx.dataModulo. It calls ProcuraRegistroLog for today and, on a miss, for yesterday. ProcuraRegistroLog opens the search with IniciaProcuraRegistroLog(empresa, mmdd). It returns the first record, newest first, for network 208 with the matching PDV and company whose type is neither a consumer registration nor 8. If the clock moves from 00:00:20 of the 1st back to 23:59:40 of the 31st, the record just appended sits in the 1st's file. Neither lookup touches that file, so the undo finds nothing.

The obvious fix would be to also try "tomorrow's" MMDD. That breaks because day files are named by month and day only. The file for the next MMDD may be last year's, and a record for the same PDV there would be wrongly undone. IniciaProcuraRegistroLog also resolves the year from today's date. When the next day is the 1st of December and today is the 30th of November, it reads the MMDD as last year's. For per-store files that year can lie before DataInicio, so the search fails outright. So I want two things. I want a start function that takes a full YYYYMMDD and searches it whatever the clock says; that is IniciaProcuraRegistroLogDia, which shares a body with the existing one. I also want a record of which day this run actually wrote to.

For the record, ContextoModulo gets diaGravado, the latest YYYYMMDD this run appended to. AnexaRegistroLog updates it on a successful GravaLog, and only when the new day compares greater. In LeUltRegPdv I build today's YYYYMMDD from dataModulo, assuming the century is 20. Only if diaGravado is strictly later than today do I search that day first, through ProcuraRegistroLog's new optional dia argument. With dia set, a matching record must also carry that year and MMDD in r.ano and r.mmdd, so stale records in a same-named file are skipped. If that search misses, I audit it and fall through to the usual today-then-yesterday loop, which is unchanged. data gets the MMDD of the day found, as callers expect. An empty diaGravado compares less than any date, so a run that has never written is unaffected.

Edge cases: the new start function must reject a null, short or non-digit day, or an impossible date like 20240230, and return kLogNaoEncontrado with *procura left null. The audit message on a failed start still prints data, which is the MMDD, and that stays acceptable. Other callers of ProcuraRegistroLog keep the default null dia and behave as before.

Tests should pin down three things. First, an undo after a step back within a month, across a month's end and across a year's end finds the transaction and marks it undone by the PDV. Second, a run that never wrote to the later day does not look in that day's file, and a run that did takes only that year's records from it. Third, at the search layer, a dated day is found even when the clock says the day before DataInicio would apply, and malformed days are rejected.